The quick stage for C effects only works when a separate TinyCC program is installed and can be found on the machine. When it is missing, C effects fall back to the slow optimising build every time, even though the host could carry TinyCC as a library inside itself. Each quick build also writes a shared library to disk that then has to be loaded and cleaned up. The host should be able to compile a C effect straight into memory when it was built with TinyCC, so that fast reloads work without any external tool being installed.

Today the default toolset sets `quick` to whatever `OS_FindProgram("tcc")` finds. `quickOptions` carries `-shared`, `-Wl,-Bsymbolic` and an `-I` for the framework root. `LIV_BuildQuick` starts that program to write a new library file, and the watcher later hands that file's path to `LIV_Open`. So the quick stage depends entirely on an installed executable. I want it to use a libtcc linked into the host, reported by `OS_HasMemoryCompiler` and driven by `OS_CompileInMemory`, which gives back an in-memory module rather than a file.

The interface needs a way to carry that module. I will add a `void *compiled` parameter, defaulting to NULL, to `LIV_Load` and `LIV_Open`. When it is set, loading goes through `OS_LoadCompiled` and not through the path. The data-table swap stays the same, because the table still registers itself as the code is loaded. `LIV_Open`'s comment must say that on failure what was compiled is freed. I still need to check how that happens in the unchanged rest of `LIV_Open`, since I don't want a leak and I don't want a double free in the poller. `LIV_BuildQuick` gains a `void **compiled` out-parameter. `LIV_BuildResult` gains a `compiled` field so the module travels from the build thread to the poller.

The include path, `quickIncludes`, gets its own field in `LIV_Toolset`, because the in-memory compiler needs folders, not a command-line flag. The `quick` string stays as the "is there a quick stage" test used by `LIV_QuickFor`. So it becomes "in memory" when the host has libtcc and "" otherwise, and the comment should note that. I will keep the program path as a fallback helper, building `-I` flags from `quickIncludes`.

Ownership is the edge that matters. A posted result that is replaced before it is taken must free its module, just as a stale library file is removed. `LIV_StopWatching` must free a module that was never taken, which means initialising its result so `compiled` is not garbage. The reaped optimised result must set `compiled` to NULL. A failed quick build must no longer remove an empty library path. Tests should pin down that a C effect compiled in memory opens with its data files, and that replaced or abandoned results free their modules.